The AVI check dialog's layout (its controls, text and checked states built from the current options and status) can only be produced inside its own source file. Tests and other code need to obtain that dialog description directly, without opening the modeless window through the platform layer.

Right now `describeDialog` sits inside the anonymous namespace. It builds a `DialogDescription` from `app.avi.options` and `app.avi.status`, and only two callers use it. `aviCheckCommand` uses it when opening the modeless window. `setStatus` uses it to find one control and push an update to the open dialog. Since it has internal linkage, nothing outside this translation unit can check which controls the dialog has, or how status text and checkbox states map onto them, except by going through a platform mock.

I want to move the function out of the anonymous namespace and give it a name that says what it describes: `aviCheckDialogDescription`. It has to live at namespace scope, not be another wrapper. So I close the anonymous namespace before it and reopen one right after for `setStatus` and the other helpers. The `checkBox` helper stays internal. Both call sites get the new name, and a matching declaration probably needs adding to the header. A test should build an `AppState` with known options and status and assert that the returned description holds the expected controls with the right text and checked flags. It should also confirm that `find` locates the status control ids that `setStatus` relies on.